When saving the two-colour picture fails, message 7 names the file but gives no reason, so the user cannot tell whether a folder is missing or the target is itself a folder. The error should end with a short, translated reason in parentheses, as open failures already do.

Right now the save path reports only MessageText(7), a space and the file name. The view test already covers two failures: a missing parent folder ("missing/plan.png") and a target that is an existing directory ("folder.png"). Both give the same bare text, and nothing tells them apart. Opening a file already appends a parenthesised reason, and the other save and import errors are moving to the same form. So the picture save should name the system error too, in German through the translation store, for example "(Datei oder Ordner nicht gefunden)" and "(ist ein Ordner)".

The save code probably needs to keep the system error it hits instead of only returning false. The directory case likely needs its own check, because the raw error for opening a directory for writing varies by platform. In the test I add a reason to each row and expect message 7, the name, a space and the reason. I keep the checks that the icon is an error and that folder.png is still a directory afterwards.